The search entry points each take a long run of loose pointers and counts: node count, adjacency, traffic rules, node attributes, record arrays, label arrays, IC weight, mask. Call sites have to repeat the same arguments in the right order, and the traffic-rule and ordinary searches describe the same network differently. The searches should instead read one description of the network and write into one working area. The traffic-rule tests should exercise them that way, and their expected results should not change.

The test helper RunTrf builds record and label vectors, calls DijPrepareTrfCounts with the count, adjacency, rules and records, then picks DijSearchTimeTrf or DijSearchDistTrf and passes eight positional arguments. The comparison test calls DijSearchTimeAll and DijSearchDistAll with their own signatures: the time search takes a null node-attribute pointer, the distance search takes none, and both take a trailing IC weight and mask of zero. Once the kernels accept a graph and a space, none of these calls compile, so the test has to move to the new form.

In RunTrf I fill a SearchGraph with the count, the adjacency as the forward graph, the rules as trafRule and the optional node attributes as closedNodes. I point a SearchSpace at the records and labels and hand both to the prepare and search calls. The test still calls the Dij-prefixed names, so they probably stay as thin wrappers over trf::Prepare and trf::Search. I need to confirm that. For the ordinary searches I set the adjacency and calcAttribute and leave the IC weight at its default, which should match the old zero. I call space.Fit(graph) before searching, because the ordinary searches now expect a fitted space, as the dispatcher's per-thread space does. The mask stays zero.

The assertions themselves must not change. With no rules, every allowance is 0 and each label equals the ordinary cost, for both the time and distance keys. That equivalence is what pins the refactor down. One edge case to check is that passing no node attributes still means no closed nodes in both searches.